The accessibility test that checks every verdict, the guess counter and the win message are announced is harder to read than it should be. Almost every call that collects what a screen reader heard repeats the same "which text" argument, and a one-off helper exists only for the history lines. Its guard on each guess's outcome lists the outcomes it rejects, so a new outcome would slip through unnoticed. Behind it, the event listener keeps events in arrival order by hand-searching a list. I want the test to read plainly, the outcome check to name what it accepts, and arrival ordering kept simply.

The test builds a `read` lambda that takes an event, a window and a pointer to a member of `AccessibleObject`. It walks `listener.Events()` and collects that member for each matching event. Nearly every caller passes `&AccessibleObject::name`. Only the counter check wants `&AccessibleObject::value`. A separate `linesRead` lambda wraps `read` for live-region changes on `App().History()`, and it is used in just two places. After each guess, the test rejects `GuessOutcome::Stuck` and `GuessOutcome::Reported` with two `ASSERT_NE`s. That is a deny-list: any other outcome, including one added later, would be accepted as a valid guess.

I will give `read`'s member-pointer parameter a default of `&AccessibleObject::name`. The alert, dialog-start and history calls then drop that argument and only the counter call keeps `&AccessibleObject::value`. That makes the one call that reads something other than the name stand out. With the default in place, `linesRead` saves almost nothing, so I will inline `read(EVENT_OBJECT_LIVEREGIONCHANGED, App().History())` in the wait and in the final equality check. A short comment above `read` saying it returns what was read for each event on that window, in order, will replace the meaning the helper's name used to carry. I will turn the outcome guard into one `ASSERT_TRUE` that the outcome is `Evaluated` or `Won`, streaming the guess as before. Each loop iteration goes on to read the newest history line as the verdict, so only those two outcomes make sense there. Naming them means a new enum value fails the test instead of passing quietly.

The listener's `events_` is a vector of (arrival, event) pairs. In `Heard`, under the mutex, it finds the first entry with a later arrival using `std::find_if` and inserts before it. That keeps arrival order even when hook callbacks finish out of order. A `std::map<unsigned, AccessibleEvent>` keyed by arrival gives the same ordering with a plain `emplace` and no search. The hook thread alone increments `arrivals_`, so keys should be unique and `emplace` should never drop an event. That uniqueness is the property to keep. The header swaps `<utility>` for `<map>`, and the source no longer needs `<algorithm>`. `Events()` must still return the events in map order as `AccessibleEvent`s. I need to look at how it copies them out, since it probably unpacked the pairs before.

The edge cases are about order and counting. A callback that reads its accessible object slowly can finish after a later one. Map order by arrival must keep the final `EXPECT_EQ` that each history line is read once, with its own text, in order. The wait condition uses `>=` on the count of lines read, so an extra announcement would still be caught by the equality check that follows.

No new test is needed. The existing assertions already cover the behaviour: lines in order, counter values matching `counts`, a single alert on the dialog label carrying the win text, and one dialog-start named "Message !". They should pass unchanged once the listener is switched over.